The strobe view can only be fed a tuner reading by pulling out drift, clarity, validity and in-tune one field at a time. That is clumsy at call sites and easy to get wrong. The view should take a whole tuner reading in a single call and behave exactly as it does when given those fields.

Today StrobeView::update takes driftHz, clarity, valid, inTune and dtSeconds as separate arguments. The editor's timer holds a whole tuner reading each frame, so every caller has to take it apart and pass the four fields in the right order. Two adjacent floats and two adjacent bools are easy to swap without the compiler noticing. I'll add an inline overload that takes a const TunerSnapshot& plus dtSeconds and forwards to the existing update. That keeps a single implementation of the smoothing and fade logic, and the header now includes plugin/stages/TunerSnapshot.h. The snapshot also carries cents and strobePhase, which the view ignores; it keeps doing its own phase integration.

The test should build both a reading-fed view and a field-fed view and show they agree on smoothed drift, brightness, phase and in-tune. Its reading should set cents and strobePhase to values that would differ if they leaked in. It should also flip valid and inTune to false and check that the in-tune state clears and that secondsSinceValid advances by one frame. Callers in the editor probably want switching to the new form afterward, which still needs a look.